The login screen does not yet behave as users expect from the keyboard. Enter in the name field should move to the password and upper-case the name, not log in. Enter in the password should still log in. Esc should cancel the login while the login panel is up, but must do nothing once the formula screen is showing. A hidden button's Alt shortcut ("&Usar Fórmula") must not fire. An error that no step of an event handler catches should be shown to the user and stop only that handler. The program should carry on with the next event, not end or freeze.

The login tests today only cover Enter in the password field. The existing test fills both the name and the password directly and sends Return to the password box. Nothing covers where focus starts, what Enter does in the name field, or how Esc and mnemonics behave. The operators work from the keyboard. They type the name, press Enter, type the password, press Enter. That first Enter is the untested case. It probably either does nothing useful or tries to log in with an empty password.

I want the name-field Enter to act like leaving the field. Focus goes to EditSenhaU. The leave-the-field rule that upper-cases the name runs, so "demo" becomes "DEMO". PainelLogin stays visible because no login was attempted. I'd rather not special-case Enter as a login trigger in both fields. The login should fire only from the password, so a half-filled form is never submitted. The test should first assert that focus starts in EditNome. Otherwise the Enter path is meaningless. Then it walks the whole sequence in one test rather than splitting it, since the point is the flow.

Esc is trickier because the window outlives the login panel. While PainelLogin is shown, Esc should do what BotCancSenha does: close the window and set CloseWithoutAsking, with no questions asked. After a successful login, PainelDeFormulas is shown, and the same Esc must be inert. A window-wide shortcut that always fires cancel would close a working session, and that is the failure I most want to pin down. I'll send the key to EditNome in the first half and to the window in the second. That proves the panel's visibility decides the outcome, not which widget has focus.

Alt+U sits in the same place. "&Usar Fórmula" (BotUsarForm) lives on a page that is hidden at that moment. A mnemonic on a hidden button must not click it. I'll count its clicked signal and expect zero. I'll also expect no messages and no dialog questions, so a stray handler that pops a message also fails the test.

The last case is robustness of event handlers. A handler is a chain of steps. If one step raises an error nobody catches, the user should see it, the remaining steps should be skipped, and the application should keep running. The test renames PainelLogin so the cancel handler's first step cannot find it. It then expects exactly the message "Controle \"PainelLogin\" não encontrado na janela.". CloseWithoutAsking must stay false, which proves the later steps did not run, and the window must stay visible. Then it restores the name and clicks cancel again, and the window must close. That shows the event loop survived and the next event was handled normally. The exact handler-chain plumbing still needs a look, but the test pins the observable contract.

The main change beyond the tests is including QtTest so QTest::keyClick can drive real key sequences, including mnemonics. A hand-built QKeyEvent would skip shortcut dispatch. The startup tests pick up the same include, so the fixture setup probably needs nothing new. Behind these tests, the login screen's key handling, the Esc binding's condition and the top-level handler error catching are what actually have to change.